When the console is given a connect address such as 0.0.0.0, with or without a port, the connect dialog should be cancelled and the port left at its default. The command should then end the same way it does for a malformed address.

The address option already answers the connect dialog. A well-formed host:port gives IDOK with the parsed host and port. An out-of-range port like 65536, or a non-numeric one, gives IDCANCEL with an empty address and the port left at 502. The unspecified address 0.0.0.0 parses fine, though, and is not an address you can connect to, so I want it refused like the malformed cases. That covers both the bare form and 0.0.0.0:502.

Cancelling the dialog is not enough on its own. The caller should learn that the address was refused, not that the user simply backed out. Otherwise the command carries on differently from a bad command line. So the console UI needs to record a connect outcome that the test can query. The test should add the two 0.0.0.0 rows to the table. For every row, it should assert that the refused outcome is reported exactly when the dialog result is not IDOK.